TFont::Assign behaves two ways. It keeps the handle it made when the source's handle-making properties are equal, and it lets go of the handle in every other case. Beside it sits a public Matches that predicts which way Assign will go. This split is hard to reason about and to test. The wanted behaviour is one rule: an assigned font announces the change once, gives up whatever handle it had, and makes its next handle from the source's properties.

Today Assign computes `same` before it copies anything. The flag is true when FMadeHandle is set and MakesSameHandle finds the name, height, style, charset, pitch, escapement and orientation equal. When it is true, the handle survives, so a colour or resolution change alone keeps the old HFONT. FMadeHandle is set in Handle() and cleared in RetireHandle(). It exists only so that a handle set from outside is never kept. Matches wraps the same test for callers. That adds a flag, two methods and a public promise about Assign's internals, only to skip a CreateFontIndirectA call. I prefer to drop the special path: when FHandle is set, Assign always calls RetireHandle, and then Changed() as before. The retired handle is still deleted after the change is announced, so canvases let go of it first. With the path gone, FMadeHandle, MakesSameHandle and Matches go too, along with their declarations. Anything else that calls Matches probably needs a look; the list box painting in this same change is one place to check.

The Assign test then pins down the single rule for every case, including colour, resolution and a handle from outside. Each case must give exactly one change notification and a GDI object count that drops by one. The colour must be copied, and the next handle's LOGFONT must be byte-equal to the one the source makes.